The Sacramento store's event water balance does not close. Water the store has released but the channel has not yet taken is counted in neither the subsurface store nor the channel at the event's start or end. This should be fixed so the event balance error reflects real losses and not bookkeeping gaps. It matters most in long-term runs, where the channel sleeps between events while the store keeps stepping hourly.

Right now the event balance measures the Sacramento subsurface as the sum of uztwc, uzfwc, lztwc, lzfsc and lzfpc times the area over 1000, at both event start and end. Each store step moves its outflow out of those contents into sac_to_chan, and the channel draws it over the following channel steps. So at either boundary, some released volume is sitting between store and channel and is counted nowhere. The conceptual groundwater store already tracks this with cgw_release_left and cgw_release_carry. I will lift that pair into a shared lumped_release struct with add and pending helpers, give subsurface_state one instance for sac and one for cgw, and fold the pending sac release into the subsurface term at both ends.

This keeps both boundaries symmetric: what is pending at the start is water the channel takes during the event, and what is pending at the end stays in the store's account. sacramento_step has to record each outflow in m3. The cgw code should switch to the helper, and lumped_channel_inflow and its callers probably need a look so they read the new fields. The dry-channel weight test must seed sac_release.left. A test should pin that an event spanning a store step closes its balance.